Selecting a grocery list in the library window's sidebar does nothing useful at the moment. The page area keeps showing the recipe page, and there is no place to see or edit what the list needs. File > Print and Email, and the toolbar's Print and Email buttons, only put up a "not available yet" alert, even for a grocery list. The wanted outcome: a selected grocery list takes over the page area with its editor. Print and Email, from both the menu and the toolbar, then print or mail that list. Everywhere else they keep saying they are not available yet.

Today connectSidebar builds the RecipePageView and sets it into the main window. The selection handler resets the recipe selection, tells the search controller, and updates the group actions, but it does nothing about grocery lists. In buildMenus, "print" and "email" get their own lambdas that call notAvailableYet, and they are then forced enabled. In connectDeadToolbarControls, the email, print and social segment buttons all run one loop that calls notAvailableYet with the button's text. Nothing in this controller knows a grocery editor exists, so a selected grocery list has no surface and no working command.

I plan to make one GroceryEditor in connectSidebar, parented to the main window and hidden at first. The selection handler calls a new showGroceryEditorFor(group). When the group exists, is not deleted, and has the isGroceryList bool set, it hands the editor the list and asks the main window to show it. In every other case it hides the editor and clears its list with setGroceryList(nullptr), so the editor never keeps a pointer to a group that is gone or no longer selected. I keep one editor and swap its list instead of building one per selection. That is cheaper and lets refreshSelectedGroupList tell the same instance to redo its current tab, via tableViewSelectionButtons(currentTab()). Recipes added to or taken off the list then show up while the editor is visible.

For Print and Email I add printAction and emailAction. They act on the list only when the editor exists and selectedGroceryList() finds a selected grocery list. Otherwise they fall back to notAvailableYet with "Printing" or "Email", as before. selectedGroceryList repeats the same three checks (present, not deleted, isGroceryList) on the sidebar's current selection. It also returns null when there is no main window, so the menu action cannot crash before the window exists. With real slots, "print" and "email" can go through the ordinary addCommand member-function overload, and the custom lambdas and the forced setEnabled loop are no longer needed. Whether addCommand leaves these actions enabled still needs a check against its other users. The toolbar's email and print segments connect to the same slots, so menu and toolbar cannot drift apart. Social keeps its notAvailableYet lambda, and the comment above connectDeadToolbarControls should say this split.

Mailing needs the desktop mail program. I add a lazily created MailHandOver, backed by XdgMailHandOver and owned by a unique_ptr on the controller, and give it to the editor. Later commands that open a message can reuse it. The header gains the slots, a groceryEditor() accessor for tests and screenshot tooling, a QPointer member for the editor (the window owns it, so the pointer must survive its deletion), and the unique_ptr.

Edge cases: a grocery list deleted while selected must not reach the editor, which is why both places check isDeleted. When the selection moves from a grocery list to My Library, the editor must hide again and Print and Email must go back to the alert.

A test should create a grocery list through the group editor controller and select it. It should assert that the editor is shown with the list's title, then trigger the print and email actions and click the printSegment and emailSegment buttons. An empty list should give the editor's "none are marked Needed" alert each time, not "Not available yet". After selecting My Library, the editor should be hidden and both paths should give "Not available yet" again.